The stock report window picks its own buttons and columns. Its Refresh button borrows a platform style icon, so its picture can differ from the Refresh buttons in other windows and can change with the desktop theme. The product code and product name columns are declared only by heading and width, so the list cannot tell that they hold codes and names. I want this report to use the shared command pictures and to declare what each column holds, like the other product lists.

Right now frmStanjeArtikala builds cmdOsvjezi with style()->standardIcon(QStyle::SP_BrowserReload). That image comes from whatever QStyle is active, so it can drift from other windows. Other forms are moving their picture buttons to ui::commandPicture with a ui::Command value, and ReportListWindow's own button helper now takes a ui::Command as well. Refresh should follow the same path, ui::Command::Refresh, and that needs the platform/ui/CommandPictures.h include. I could keep the style icon and change only the columns, but then this Refresh button would be the one that doesn't match the F3-Refresh in frmKlikTabla. The label, object name, auto-default setting and minimum height of cmdOsvjezi stay as they are.

In stockReport, ProdCode and ProdDescription fall back to the default Kind, which is probably Text, and to left alignment. ReportListWindow now maps each column's Kind to a ui::Shows value when it adds the column. So I'm marking them Kind::Code and Kind::Name, spelling out Align::Left to reach that field, the way frmSalesProducts does its matching columns. Unit stays plain text, and Quantity and Amount already carry their kinds. A test should check two things. Column 0 of lv1 should show a code and column 1 a name, with Unit still text. The Refresh button's icon should equal ui::commandPicture(ui::Command::Refresh).